Each benchmark builds its own QCoreApplication from static argc/argv, then switches off frame-buffer sharing and quiets library logging, and this block is copied word for word between benchmarks. The setup should live in one place, so every benchmark starts out the same and a fix is made once.

Right now exportClip sets up its environment inline. It declares static argc, name and argv, builds a static QCoreApplication on the first call, and then calls keepFrameBuffersInProcess and silenceLibraryLogging every time the function runs. liveRecording carries the same six lines. The command side has a similar copy, where runProcess and runRecord each build an application from their own statics. That one is being collapsed into commandApplication, which does nothing when an instance already exists. I won't reuse it for benchmarks. It returns a unique_ptr owned by the caller, and it names the program "pelliqo". A benchmark function runs many times and needs an app that lives for the whole process.

So I'll put the bench setup in a shared header, BenchApplication.h, behind a single function, prepareBenchApplication. Both benchmarks will call it at the top. The static local application has to stay inside that one function, so that only one QCoreApplication ever exists, no matter which benchmark runs first or how many times each one repeats. I still need to check that keepFrameBuffersInProcess and silenceLibraryLogging are harmless when called more than once, because today they run on every invocation. Once that's settled, the per-file includes of QCoreApplication, LibraryLogging and Memory can go. A sensible check is to run both benchmarks in one binary and confirm neither aborts with a second application instance.